The resource-state helpers and the other pipeline stages take the full capture job type, with its journal, result storage and waiters. That ties the pipeline to the service's job internals. Pipeline code should depend only on the progress-facing part of a job, so stages can run against anything that reports progress.

Right now ResourceState includes the capture service's job header, and emit_progress and warn take a JobState&. Inside, they only call job.emit with a ResourceProgress or a Warning event. The same holds across the pipeline. RenderContext, capture_frames, run_pipeline, transition, collect_frame_observations and verify_offline reach for id, control, status, transition, emit and claim_commit, not finish or the journal. So I am pulling those calls into a JobProgress interface in its own progress header and making JobState derive from it. I mark the overrides and keep the emit-by-kind convenience through a using declaration.

This header then includes progress.hpp and its two methods take JobProgress&. The bodies do not change. job_page_request reads JobState directly, so it comes out of the verification header and probably moves to the service side. That needs a look.

A test should check that emit_progress and warn, given a plain JobProgress, still emit the same events. warn should also still keep the warning in warnings.